The grid calculator always measures log volumes by the national standard, and its preset diameter column is fixed to that standard too. Scalers who tally by the JAS or Brereton rule need the grid to follow the rule they pick. The grid's rule chooser should set how every cell, the totals and the empty groups' preset diameters are worked out, and a test should show all three under each rule.

Today GridWindow takes only a price source. recalculateCells calls volume::CaiJiJiSuan, which is the national formula, and writePresets fills the diameter columns from a local presetText (2·row+2, or 2·row+30 in the high range). Nothing reads the rule. I'm giving GridWindow a RuleChoice next to the prices. A RuleChooser wraps Combo6, and on each tick the rule it syncs is compared with rule_. Cells then go through volume::entryVolume(rule_, …) and presets through volume::presetDiameter. The constructor defaults to nationalRule(), so callers that don't care keep the Gb behaviour.

A rule change must not overwrite a scaler's entries. presetsForRule rewrites a group's diameters only when none of its pieces cells has text, and uses the high range for groups 1 and 3 in the two-length layout. A test should go through every rule. For each one it builds the window with a FixedRule, sets length 6.2 on group 2, and ticks so the rule's first preset appears (4, 6, 30). It then enters 5 logs of 14 cm and 2 of 30 cm, ticks again, and checks each cell's volume, the group total in Text18 and the name Combo6 shows. The Jas figures follow from (14+1)² and (30+1)² times 6.2, at four decimals. The small cell's failure message names the rule, so a bad row is easy to spot.